When the simplified/traditional Chinese conversion data files are missing, the program still opens its main window as if nothing were wrong, and conversions later fail. It should instead refuse to start. It should say which file is missing and where it looked, on screen and for terminal or script users, and exit with a failure status.

Right now main sets up the application and the stylesheet, and then there is only a placeholder comment where the Chinese converters should be checked. After that it goes straight to sizing and showing MainWindow. Nothing ever confirms that the conversion data loaded, so a missing file only shows up later, when some rule asks for a conversion. I'll check CCConverter::instance()->isLoaded() right after the stylesheet and before the window is built. If it is false, I take its errorMessage(), which presumably already names the file and the path it searched, and add a Chinese sentence telling the user to put the file back or reinstall.

The message goes three ways. It is written to stderr with fprintf and flushed, so a script that launched the program sees it. It also goes through qCritical, and it appears in a modal WarningDialog. The dialog deletes itself when closed, so I must not delete it again. Then I delete app and return 2, which is distinct from a normal exit. A StartupTest with missingConfiguration cases should pin down the nonzero exit and the message content for each missing file, probably by running the binary without the files.